The Win32 windowed GL host and the headless GL path each build and apply their own OpenGL pixel format. The two copies can drift apart. One shared Win32 routine should handle this for both, and the headless path must still report which system call failed.

Today both callers fill in a PIXELFORMATDESCRIPTOR by hand: double-buffered RGBA, drawn to a window, with GL support. They then call ChoosePixelFormat and SetPixelFormat. The windowed host takes its colour, alpha and depth bits from the request, sets iLayerType to PFD_MAIN_PLANE, and folds any failure into one combined check. The headless path hard-codes 32/8/24, leaves iLayerType at zero-initialisation, and passes the failing call's name to SystemError. I am putting this in platform::win32 next to WglProcAddress, taking the bit depths as parameters and the DC as void*. The void* probably keeps windows.h out of the header.

The function returns nullptr on success, or "ChoosePixelFormat" or "SetPixelFormat" on failure. A plain bool would lose the message the headless path needs. The windowed host only has to treat a non-null result as failure before wglCreateContext. Headless now sets PFD_MAIN_PLANE explicitly. That is probably no change, because that constant is the zero value, but it is worth a check. A test should confirm that headless context creation still succeeds and that a forced failure reports the right call name.